The end-to-end tests for leaving the program are uneven and can mislead. Escape, the window's close button and Alt+F4 should all end the same way: the closing lines appear in the log and the settings file is written with its controls. Today only the Escape test checks the log and the file contents. The close-button test only checks that the file exists, and the Alt+F4 test checks almost nothing. When a start-up or quit step fails, a test can carry on and report a later, confusing failure. I want all three ways held to the same checks, and a failed step should stop the test at the point where it failed.

This file has three separate tests for reaching the closing screen. The Escape test, EscapeThenAKeyExitsAndWritesTheSettingsFile, starts to the title, quits, and then checks the log (at least 5 lines and the expected closing text) and the Setup.ini contents, including its controls tail. CloseButtonReachesTheClosingScreen sends RequestClose, goes through QuitThroughClosingScreen, and only checks that Files/Setup.ini exists. AltF4ReachesTheClosingScreen presses Alt_L, taps F4, releases Alt_L and checks nothing of its own. Two of the three ways to the same outcome are barely tested, even though they should leave the same log and the same file.

There is a second weakness. The fixture's StartToTitle is void and uses ASSERT_TRUE(run.Start()) inside. In gtest, an ASSERT inside a void helper only returns from the helper, so the test keeps going after a failed start and then fails later, far from the cause. The fixture is being reworked so that each step waits, with a bound, on something observable and returns an AssertionResult. That lets this file write ASSERT_TRUE(StartToTitle(run)) and ASSERT_TRUE(QuitFromTitle(run)), and the test stops where the step failed. QuitThroughClosingScreen is giving way to LeaveClosingScreen, so those call sites change too. In the screenshot test, the final quit can be an EXPECT_TRUE because nothing follows it.

For the closing tests I could copy the full set of log and file checks into the close-button and Alt+F4 tests. That means three copies of the same assertions that would drift apart. A value-parameterized suite, ClosingE2E, based on zqtest::ProgramTest with WithParamInterface<std::string>, runs one body for "Escape", "CloseButton" and "AltF4". Escape goes through QuitFromTitle, which already covers the closing screen. The other two first trigger the close and then call LeaveClosingScreen. After that, the same log and settings checks run for every way. A name generator that returns the parameter keeps the test names readable, such as Ways/ClosingE2E.ReachesTheClosingScreenAndWritesTheSettingsFile/AltF4.

Alt+F4 needs care. A quick tap of F4 while Alt is held might be released before the program reads the keyboard, so the combination would probably be missed some of the time. I will hold both keys until the log shows "Play again, soon!!", waiting at most zqtest::kScreenMs, and only then release F4 and Alt_L. This waits on what the program writes, not on a fixed delay, which matches how the new fixture works. Releasing the keys before LeaveClosingScreen should keep the held keys from affecting how it leaves the closing screen.

UnlistedSizeAndImpossibleFullScreenFallBack has its own local `has` lambda for searching log lines. The fixture now offers zqtest::HasLine, so I will use that in its place. Its start and quit become asserted steps as well. Since the fixture header now brings in the harness and the X server support, the direct includes of <thread>, program_harness.h and xvfb.h here are no longer needed.

The tests should pin down that each of the three ways produces the closing log lines and a settings file that ends with the controls section. Every step should be asserted, so that a failure names the step that did not happen. The Alt+F4 case in particular should prove that the key combination alone reaches the closing screen, shown by the log line appearing while the keys are still held.